Several C++ files in the tree, this benchmark's main included, are laid out in ways the project's formatter no longer produces. Bring them back in line with that style. Keep the code's behavior exactly as it is, so that later diffs show only real changes rather than layout noise.

In this benchmark's main, the call to quorvel::bench::rotate_turns splits its three lambdas (program.once, launcher.once, line.once) across two lines. The std::printf call keeps its format string on the first line, next to the open paren. The other files show the same kind of drift: short case labels spread over several lines, long argument lists broken differently from the wider limit, and uneven alignment in braced initializers. This looks like formatter output under an older or different configuration, probably a narrower column limit, and it no longer matches what the current settings produce.

I will rewrap rather than restructure. The braced list of lambdas for rotate_turns goes on one continuation line, with rounds staying beside the open paren. The printf format string moves onto its own line after the open paren, with the arguments following. I keep the two adjacent string literals as they are, so the concatenated text stays byte-identical. Round-robin order, idle handling, and the compare calls stay as they are. Nothing new needs a test. A formatter check run in dry-run mode and a clean build are the right confirmation.